The boot-media stamping code is tangled with the service's request plumbing. Besides stamping a drive-list block into a FAT32 or ISO image, it also decodes request 18, reads the service settings and sets the request status. Stamping should be self-contained, so it can be used and tested on a plain open file without the service object. Request 18 should keep behaving exactly as it does today.

Today this header declares StampFat32Media and StampIsoMedia, which take an OsFile, a label and StampContents and return a result code. Alongside them sits StampBootMedia(CZelSSDSvcApp&, RequestView&). That one pulls a SetLanguageRequest out of the view, copies the path and label fields, and picks LinuxUsbFileName or LinuxIsoFileName from nMediaKind. It opens the configured file with OpenRegularForUpdate, checks SameFileAs against the client's path, and sets the status. Those forward declarations, plus the includes for request_view, request_records and trace_point, are the only reason this module knows about the service. The surrounding job code is moving away from passing CZelSSDSvcApp around as well.

I will drop StampBootMedia and its forward declarations here. The request-18 handling probably belongs with the other request handlers, which still needs a look. Wherever it lands, every refusal must stay: a missing record, an empty path, an empty setting, and a file that fails to open or is not the same file all return kRefused. The FAT32/ISO choice must still follow nMediaKind. Tests should drive both stamp functions on an ordinary file and pin down that request 18 still refuses in each of those cases.